When a sound plays through the GStreamer player, the audio stream shows up in the PulseAudio mixer as "Playback Stream" and not under the media's name. Users can't tell which sound is which. The stream should carry the media name, and this needs to work even when the name holds invalid UTF-8 or special characters.

Right now createGstSoundPlayer builds a playbin and optionally installs an audio-sink from makeSink, but the mediaName never becomes the stream's name. The comment I'm writing explains the cause. autoaudiosink opens pulsesink before playbin hands it over, so pulsesink keeps its default "Playback Stream" name, even though the media name sits among its properties. pulsesink does rename the stream to the title of any tags that reach it. So the fix is to push a title tag down the audio path. Setting a property on the sink wouldn't help, because the stream is already open by the time playbin hands it over. That is why I inject tags and don't touch the sink.

I'll put a taginject element in playbin's audio-filter with tags "title=<mediaName>". taginject parses the tags as a string, so I sanitise the name with g_utf8_make_valid and quote it with gst_value_serialize, which keeps quotes, commas and spaces from breaking the parse. If taginject isn't available, the factory returns null and I skip this step, so playback still works. This probably takes over any existing audio-filter, which needs a look. A test should check that the stream title matches the media name, including names with quotes or invalid bytes.